While a confirmation question is open, the clipboard monitor can still file a new capture and re-sort the list. After the user answers, deleting a protected entry, or deleting from the toolbar's copy-and-delete button, can remove whatever row now sits at the old position. "Clear list" also wipes texts captured while the question was open. Each action should touch only the entries the user was asked about, and nothing if that entry has meanwhile disappeared.

Today deleteEntry checks the row at `index` for `checked`. If the row is protected, it asks question 188 and then carries on with the same `index`. clearList asks question 141 and then calls `rows_.clear()`. Both questions run a message loop, and a clipboard change handled inside it can add a row and re-sort `rows_`. So the stored index, or "everything", no longer means what the user saw. The toolbar's case 4 has a similar gap: it calls CopyItem and then deletes `rows_.selected()`. I would rather not rely on the selection still pointing at the same row after CopyItem, since probably that also triggers a clipboard event, though `ignoreNextChange_` is meant to absorb that.

The fix is to work by row id, not by position. Before asking, I take the id of the row at `index`. After the answer I look it up again with `rows_.indexOf`, and I return if it is gone. For clearList I snapshot every id before the question and remove only those afterward. A new capture therefore survives, but the link tabs' rows are cleared as before. In case 4 I capture the id of `selected` before CopyItem and pass `indexOf(id)` to deleteEntry. deleteEntry already rejects a negative index. The clearList loop passes `indexOf` straight to `remove`, so I need to check that `remove` tolerates -1 in case a snapshotted row was dropped during the question. The last-row suppression branch should keep working on the re-found index. Tests should simulate a capture during each question and check that only the asked-about rows go.